The simulator's fault rules can make a command fail, hang or unplug the device. They cannot make a data-in command succeed with GOOD status after moving only part of its data. Real devices and bridges do this sometimes, and the tool should be tested against it: it needs to notice the shortfall and not trust the stale bytes left in its buffer. I want a rule, written in the fault-rule text, that turns a chosen range of calls of one command kind into short transfers. It should count calls the same way the existing "attempts … after …" rule does, and it should combine sensibly with the other rules when several of them match the same call.

Today ParseFaultRule knows "fail" with "attempts" or "from", plus "random", "hang", "unplug" and the medium rules. NextCommandFault walks every rule for each command and keeps a single CommandFault result. Each fail-type rule sets Fail only while the result is still None, so whichever rule comes first wins among the failures. Hang and unplug are applied by their own cases. The device side turns the result into a reply, but there is no outcome meaning "good status, fewer bytes".

I am adding a Short rule type and a Short CommandFault. The grammar copies the attempts form: "short <kind> attempts <n> [after <k>]". It needs at least four words with "attempts" as the third. An optional "after <k>" is allowed only when there are exactly six words, and any other word count throws. Text() has to print the rule back in the same form, adding "after" only when After is non-zero, so the rule round-trips. The matching window is the same one FailAttempts uses: n > After and n <= After + Count.

Precedence is the subtle part. A short transfer is a milder fault than a failure. If a "fail" rule and a "short" rule both match a call, the call should fail whichever rule is listed first. So Short is set only when the result is still None. I also relax FailAttempts, FailFrom and Random to overwrite either None or Short, using a small helper called Weaker. I don't want Fail to overwrite Hang or Unplug, so the helper covers only None and Short. Short rules for commands without data are a separate edge case. The device's executor falls through to the normal path when the request is not data-in or has length 0, so the parser needn't reject them. The header comment documents the half-transfer meaning. The recorder, the feed and the scripted drives also need a Transferred field, and that work lives in those files.

Tests should check five things: the parse and Text round-trip for both word counts; rejection of five or seven words and of a missing "attempts"; that the short window counts calls of its own kind; that a matching fail rule beats short in either rule order; and that hang and unplug are not overridden.